The parallel cat cuts each file into parts at line boundaries, and it pays for that twice. Finding where a cut's line starts means reading the file again from disk. Following a part's header directives without parsing its lines only works when everything from the part's start to the end of the file sits in one reader view. A part read a little past its cut therefore cannot find its own cut, and cannot list the directives before it. Both answers should come from bytes the part's reader already holds, so each byte is read once.

Today `DirectivesAhead` lists the "#" lines only under one condition: `TextReader->Position()` plus the unread bytes must equal `FileSize()`. Otherwise it returns false, and the cutter has no way to follow a part's header state ahead of reading it. Cut points come from the static `FindLineStart`, which takes a path and so opens and reads the file separately. That is wasteful when the part's reader has already mapped those bytes. The other side of the plan has the cutter open a part a few kilobytes past its nominal end, so the first view covers the cut, and then settle the cut from that view.

I give `DirectivesAhead` an `end` argument, defaulting to `UINT64_MAX` so existing callers keep their behaviour. The stop point is the larger of the current position and the smaller of `end` and the file size. The call now fails only when the view does not reach that stop. The search runs up to `bytes.data() + (stop - position)` instead of the view's end. A directive line that runs into the stop ends there, because `FindLineEnd` returns its limit. That limit is the part's cut, and a cut is a line start, so no real directive is split. If `end` lies before the position, the range is empty and the call succeeds with no lines. I could also have widened the view or re-read the tail, but that would undo the point of reading each byte once.

The new `LineStartAhead` has to agree exactly with `FindLineStart`. That function treats 0 as a line start, and otherwise gives the first position just after a CRLF at or after the given position. To see a CRLF straddling the position I begin two bytes back, clamped at 0, just as `FindLineStart` reads it. If that starting point lies before the reader's position or beyond its unread bytes, I return false. If `FindLineEnd` runs off the end of the view without finding a CRLF, I also return false, because a line start further on cannot be proven. Otherwise the answer is the CRLF's offset plus two. The function only reads memory, so it can be `noexcept`. A reader that never opened a file answers false.

Separately, `FindColumnStarts` will take a pointer and a size instead of a `std::string_view`. Inside, it rebuilds the view, so its logic does not move. The two calls in `ParseLine` pass `line.data()` and `line.size()`. This is a hot per-line routine. I expect the split form to reach it in registers on every calling convention, whereas some ABIs pass a 16-byte struct through memory. That is my reason for the change; the function's results do not depend on it.

Elsewhere the cutter has to adopt both calls. It should read a part up to a small reach past its cut, take the cut from `LineStartAhead`, and fall back to `FindLineStart` when that returns false. It should then pass the cut as `end` to `DirectivesAhead`. The header comments describe the new contract, and the parallel cat's own changes still need checking against it.

The test should compare `LineStartAhead` with `FindLineStart` at every position of a file. The file needs lone CRs, lone LFs, an empty CRLF line, CR CR LF, and a 9000-byte line that overflows a 64-byte view. Parts should open at 0 and just after the first line, with views of 64 bytes and of the whole file. Where the two-bytes-back start and the expected line start both fall inside the part's view, the answers must match. Elsewhere `LineStartAhead` must return false, except at position 0.